Animation events on client entities only play, loop or stop sounds today. The effect, beam and swipe events are declared but do nothing, so attached particle effects, beams and weapon swipes never show on entities. They should be handled so these visuals appear.

Right now bindHandlers maps only "sound", "loopSound" and "stopLoopSound" to handlers. The loop looks up each name with eventId and binds the handler only when the id is non-negative. The other declared event types, startEffect, stopEffect, spawnEffect, the beam pair and the two swipe pairs, have no handler, so an animation that fires them does nothing on the client. The header comment says as much: the effect events have none yet.

I'll add nine handler methods, implemented in a separate EntityClientEffects.cpp, and put them in the same table. That keeps the existing eventId guard, so a class that doesn't declare an event is simply skipped. For effects to query the entity, EntityClient also has to implement EffectHost: model name, attach points, tag transforms, beam ends and colours. A test should fire each event and check that the effect system starts or stops the matching instance.